Comets and other bodies loaded from orbit files are placed identically by the built-in theory and by the true-position model, because both simply run two-body motion on the file's conic elements. The true model ought to do better. It should start from the elements at their own epoch and then let the planets' pull carry the body away from the pure conic. That way the "true" view of a comet is actually more faithful, and it differs from the quick theory everywhere except at the epoch.

Today a body row with Theory::Conic carries only the conic elements. BuiltInModel and TrueModel both evaluate those elements directly, so the test can insist that pixel and xAu come out equal to the bit at every date. I want TrueModel to treat such a body as an initial state at the elements' reference epoch and integrate it under the planets from there. BuiltInModel keeps two-body motion. The row therefore needs to say when that starting state holds, so the test sets row.epochJd from c.orbit.referenceJd. The model-side work of reading that epoch and integrating from it is in the other files, and those still need a look to confirm how the row's epoch feeds the integrator.

The exact-equality checks between the two models can't survive this, so I'll split them by date. At the reference epoch both models must give the elements' own place, so I add referenceJd to the list of dates. At that date I expect the same pixel, and xAu within 1e-12 rather than bit-equal, since the integrator's starting state comes from converting the elements and may not round-trip exactly. At the other dates (2460300.5, 2460600.5, 2470000.5) planetary perturbations move the true place, so I only bound the gap at 0.5 AU. That is loose enough for decades of perturbation yet still catches a broken integration.

The comparisons of BuiltInModel against the direct conic position (xAu, yAu, rAu, latitudeDeg) stay exact, because the built-in path shouldn't change. The non-approximate flag and the centring check remain as they are. The header comment has to change as well: the models now share the orbit drawing but not the placement.